Exporting a video currently inspects the file twice. The studio has already inspected it, and the command-line exporter decodes the first frame only to pick export options. Both add needless decoding before the real work begins. Export should reuse media that is already known, and setting up a command-line export should not decode a frame. Results must stay identical, and unreadable files must still fail as unreadable.

Today exportMedia takes a QUrl and calls inspect on it. For a video, inspect opens the container, checks the duration and decodes frame 0 exactly. The studio keeps its own MediaInfo in m_media, yet prepare passes only the URL, so the file is inspected again on the background thread. The command-line exporter calls inspect itself and then exportMedia(url), so it inspects twice as well. I'll add an exportMedia overload that takes a MediaInfo and have the URL overload forward to it with inspect(url). For the exporter I'll add describe, a variant of inspect that skips the first-frame decode and leaves frame null. Images still decode in full. I'll pick this over adding a flag to inspect so that existing callers keep their contract.

The risk is that the export path reads media.frame. Exporting a described video must then give the same bytes, so I need to check that sourceFrame decodes from the URL for videos. A file whose frames do not decode now fails later, at export, and it should still fail with MediaError::unreadable. Tests should pin down several things. A described video has a null frame, and video and animated are both true. Its duration equals that from inspect. Its GIF and JPG exports match those from the URL and from the fully inspected media. Exporting truncated.mp4 and notvideo.mov still fails as unreadable. The studio lambda should capture the MediaInfo by value, since it runs in the background.